When a load or save meets an unfinished last save, the message box puts the whole reason on one line. That reason names a folder or file and can run past the screen's width. It should wrap inside the box. A last save made by another version of the program should get its own plain instructions.

Today the load's refusal box puts `why` in as a single line between fixed lines. That reason is "NAME: cause", and the name may be a long folder path, so the line can be too wide for the box. The header declares `file_message_box` and the question box, and both take lines as given. I want one shared helper next to them, `box_lines`. It breaks a text at blanks into lines no wider than a chosen width, save that a longer word keeps a line to itself, and the width is clamped to `BOX_LINE_MAX`, 60 characters. A single word longer than 60 gets cut, so a line of that length always fits whatever its letters. The helper belongs in the file-services header so that both the load path and the save path can use it, instead of each wrapping text its own way.

Runs of blanks should be skipped and no empty line produced. The other-version case is recognised by `why` ending in `plat::OTHER_JOURNAL`, and the folder name is taken up to the last ": ", since a folder name may itself hold ": ". Tests should pin down the exact lines of each box.